The player class keeps what a run learns about each save slot in about ten separate vectors of slot numbers: refused slots, damaged sets, refused sets, fresh damage, fresh kept, island lost, logged damage, told slots and restored slots. Every check is a linear search through one of them, and every note is a guarded push_back. What a run knows about one slot is therefore spread across many members. This is hard to read, and it is easy to update one list and forget another. I want each slot's findings kept together in one place, with behaviour left exactly as it is.

Today cPlayer has a family of std::vector<int32_t> members, several of them mutable because const functions such as NoteSetPartDamaged and NoteSetPartRefused write to them. An anonymous-namespace helper, Holds, runs std::find over one list. Every query reads one or more lists, for example IsSetDamaged, IsGameRefused, HasGameToContinue and TakeLoadNotice. Every note is written as "if not Holds, push_back". The lists only ever answer one question, whether this slot has this property, so each one is really a set of booleans keyed by slot. Slot -1 is the game in play, and 0 or more are the level saves.

I'll replace them with one std::map<int32_t, cSlotFound>. The struct holds one bool per former list: refused, damagedSet, refusedSet, freshDamage, freshKept, islandLost, damageLogged, told and restored. Reads go through a const accessor, Found(slot), which returns a static default-constructed entry when the slot is absent. That way a query never inserts into the map. Writes go through Mark(slot), which uses operator[] and returns a reference that can be set. The map is mutable and Mark is const, because the const note functions need it, just as the mutable vectors allowed before. I could have kept the vectors and only tidied Holds, or used a bitmask per slot. The struct of named bools keeps the per-flag comments from the old members next to the fields, so each meaning still reads clearly. A std::map also needs no sizing for slot -1, unlike an indexed vector. Adding <map> to the header is needed. <vector> stays, because m_LoggedParts and other members still use it.

Some behaviours must hold exactly. The old guarded push_back was idempotent, and setting a bool to true is too, so notes made twice behave the same. The damagedSet flag is meant to last "until it is saved again". Wherever the save path used to erase from m_DamagedSets, and likewise from m_LoggedDamage and any other list that was erased, it now has to clear the matching flag. I still need to look through the save and restore paths for every erase and remove call on the old names. A plain field reset keeps the entry in the map, and that is harmless because a default entry reads the same as an absent one. Any code that cleared a whole list, such as on a profile switch, becomes m_Found.clear() only if every list was cleared together. Otherwise it must reset the individual fields instead.

In the .cpp, Holds disappears and Found gets its definition. IsSetDamaged, IsGameRefused, HasGameToContinue, NoteSetPartDamaged, NoteSetPartRefused and TakeLoadNotice all switch over, along with the places that set told, restored, damageLogged and refused. The comment on m_bPlayerDamaged now points at m_Found.

Tests should pin down that the results do not change. A damaged island marks both damagedSet and islandLost. A damage already known from an earlier start sets neither freshDamage nor freshKept. A missing file sets freshDamage but not freshKept. TakeLoadNotice for a level slot returns e_noticeNone once that slot is told. HasGameToContinue turns false when slot -1 has either refusedSet or damagedSet. Saving a damaged slot again clears its damaged state. Querying an unknown slot should report nothing and leave the map unchanged.